The history viewer lists stored moments as localized text, and to find what an item stands for it parses that text back into a date and time. This round trip is fragile. The date can contain blanks of its own, the time is dropped at midnight, and some locales use digits Qt cannot read. The viewer should no longer have to parse what it displays. The exact date format and digit locale used to write the list should still be available to code that needs to produce or check the same text, and the listing must keep distinct moments distinct.

Right now the file has two private helpers in its anonymous namespace. `FormatDate` takes the locale's short date and widens it to `yyyy`. `Chiffres` falls back to `QLocale::c()` when the zero digit takes more than one UTF-16 unit. `TexteDateHeure` uses both to write an item: the date, then a blank and `HH:mm:ss` unless the time is exactly midnight. `LireDateHeure` does the reverse. It first tries the whole text as a date. If that fails, it splits at the last blank and reads a date and a time. `CleElement` builds on this to turn a shown item back into the stored text, leaving anything unreadable as it is. All this reading back exists only so the viewer can map an item to a stored value.

The viewer already has the stored value when it builds the item through `ElementListe`, so it can keep it instead of recovering it from text. I will drop `LireDateHeure` and `CleElement` and their declarations. The header comment will no longer promise that reading back gives the same value. What still matters is that no two moments read alike. The four-digit year and the digit fallback are what give that. Keeping a parser just for symmetry would mean keeping every edge case of parsing (blanks inside the date, midnight without a time) alive for no caller.

The format and digit choice are still useful outside this file. Code that reads or checks the list's text must use exactly the same short format and the same digits. So I will move the two helpers out of the anonymous namespace and name them `FormatDateListe` and `ChiffresListe`, to make clear they describe the list. The documentation moves to the header. `FormatHeure` stays private. `TexteDateHeure`, `TexteJour` and `ElementListe` keep their behaviour, and `TexteDateHeure` just calls the renamed helpers.

Every caller of `CleElement` and `LireDateHeure` needs a look, probably in the viewer, so it carries the stored value alongside each item. A test should check that `TexteDateHeure` writes a four-digit year for a locale whose short format has two. It should check that midnight leaves the time out. It should check that a locale with two-unit digits, such as Chakma or Adlam, is written with 0 to 9. Finally, it should check that the viewer, given the shown item, still resolves to the original stored value, including a stored value that is not a date.